The item details page and the header information pages never show what the software lists know about the selected rom. Once the rom has been identified against a list, its list entry should fill the page templates alongside the existing file, rom and emulator fields.

Today BuildDetailsPage fills %file_name%, %rom_name% and %emulator_name% from the DetailsRequest, then handles the comments. There is nothing on the request for a software-list entry, so a skin cannot show one. The request is gaining an optional ListMatch, which stays nullopt while no entry is known. I want the page build to fill the list-entry tokens from that value. The header pages need the same fill, so I am putting it in one shared helper that both builders call. The alternative is a ReplaceToken call for each field in each builder, and those copies would drift apart.

The nullopt case matters. The helper probably has to replace the tokens even when no match exists, most likely with empty text. Otherwise the raw %...% tokens stay in the output. The call goes with the other field replacements, before the comments are handled. The header builder, its callers and frmMainDetails also need updating to pass the match through. A test should fill each template with a sample match and then assert that no '%' is left in the page. A second case with nullopt should also leave no tokens behind.